When a database call fails, the operator sees only the driver's raw text, for example a bare SQL error or an empty fallback. Nothing says whether a read, a save or a delete failed, or why. It could be a lost connection, a timeout, another program holding the lock, or a station file that was moved or cannot be written. Operators need a plain sentence naming what failed and what to do next, with the database's own text after it. The error log should keep the raw text.

Today DbError carries a single string, and it passes that string straight to std::runtime_error. So what() and message() are the same driver text. Dataset::runStatement throws ProviderError with q.lastError().text(), or with a generic fallback, and no caller can tell a refused statement from a dropped connection. I will give the error two more pieces of information: what was being done (connect, read, save, delete, other) and why it failed (refused, not open, unreachable, lost, timeout, busy, file changed, read-only). It also gets an optional target, the file or server concerned. message() stays the raw text for WriteErrorLog. what() and userMessage() put a sentence in front of that text. If the raw text is empty, or the sentence already contains it, only the sentence is returned, so nothing is repeated.

The new arguments default to Other and Refused, so existing throw sites keep compiling and simply get the generic sentence. The kind of operation comes from the statement's first word: select, with, show and explain count as reads; delete, drop and truncate as deletes; insert, update and the like as saves. Leading whitespace and parentheses are skipped. This saves every caller from classifying by hand. The failure kind has to come from the connection layer that inspects the error. Dataset, Transaction and PubInit all need to switch to that. Tests should pin down operationOf on mixed-case and parenthesised SQL, the sentence for every enum value, and what happens when the message is empty or already part of the sentence.